The wrapped declarations and calls across the sources are laid out in mixed, hand-aligned styles. Some continuations align under the opening parenthesis and some overrun the line width. The code should follow one consistent formatter layout so that future edits produce clean, reviewable differences.

The TPNGRowHook alias in this header wraps its std::function signature by aligning the final int32_t length parameter under the opening parenthesis. The signature fits on one line after the "using TPNGRowHook =" break, and the formatter rules applied across the project now prefer that. Other files follow the same pattern. A continuation indent of four replaces alignment to the open bracket, and a long parameter list moves as a whole onto the next line when that keeps it within the column limit. Brace-initialised tables in the tests go one entry per line.

This is purely a whitespace change. The hook's parameters, their order, and the neighbouring TPNGKeyRequest alias stay as they are, so behaviour is untouched. The safest approach is to run the formatter over every file rather than edit by hand. That way the headers, sources and tests agree. No new test is needed. The existing build and test suite should simply pass unchanged.